The shared test support header has drifted. It pulls in headers that few tests use. It records each shown message as a text-and-title pair, though tests only ever look at the text. It leaves suites to define their own file-reading helpers, which repeats code. The wanted outcome is leaner shared test support: messages recorded as plain strings, and one common way to read a whole file back.

Today the header declares a RecordedMessage struct with text and title, and a recordedMessages vector of it. The recorder fills both fields. The tests read only .text, through a LastMessage helper in the settings tests and through recordedMessages[0].text in the snapshot tests. The title is dead weight, so I'll make recordedMessages a vector of std::string, oldest first. RecordMessage then ignores the title argument. Every .text access in the suites has to drop the member access.

The header also includes last_drawing, render/marks and render/pictures. I'm dropping those and adding win/gdi_owner, which a rendering test currently includes itself. Any test that relied on the removed headers arriving through here probably needs its own include now, so I'll build every test file to be sure.

ReadFileBytes lives in a picture-helper header, and the settings tests have a duplicate SettingsFile. I'll move ReadFileBytes into this common header, built on ReadWholeFile, and have both places use it.

The settings and snapshot suites are being reworked alongside this. What matters is that message assertions still match substrings such as "not saved" and the path against the plain strings.